Renaming an item can only be done by full path today, so its folder is looked up again each time. If a link has been put in that folder's place in the meantime, the rename can land somewhere else. Callers that already hold the folder open need to rename by name inside it. Error messages should stay the same as for the path rename.

Today FileOps::rename takes two paths. It calls renameNoReplace and, on EXDEV, falls back to a verified copy followed by removing the original. After the step it checks that `to` exists. Both error messages, "nicht übernommen" and "ließ sich nicht umbenennen", are built inline. The trash code is moving to working relative to an open folder (fstatat and openat on a dirFd, and trashItem or moveToTrash taking a folder plus a name). I want rename to offer the same: an overload that takes a HeldFolder plus the from and to names, with a display name for messages. It calls the HeldFolder form of FileSteps::renameNoReplace, then uses fstatat with AT_SYMLINK_NOFOLLOW on `to` in place of an exists() check by path.

There is no cross-volume fallback here, because both names live in one folder. An EXDEV result becomes an ordinary notRenamed error. To keep the wording identical, I'll pull notApplied and notRenamed out into helpers in an anonymous namespace and have the path version use them too. The header also needs to include HeldFolder.h, and the implementation needs fcntl.h and sys/stat.h.

Tests should pin down four things:
- an existing `to` is refused and not replaced;
- a missing result raises the "nicht übernommen" error;
- the messages match the path overload;
- swapping the folder's path for a link does not redirect the rename.